Folder menus leave out symbolic-linked folders and hidden files and folders, so presets kept behind a link or under a dot-named folder never appear. Links should be followed and any name listed, while a link pointing back up the current path must not make the walk loop.

Today `subFolders` lists directories with `ignoreHiddenFiles` and drops every child where `isSymbolicLink()` is true. `holdsBelow` and `addFolderItems` also skip hidden files, and the walks carry only an int depth capped by `PresetTypeHandler::maxWalkDepth`. The link exclusion is what guards against cycles. Once links are followed, the depth cap alone would stop a loop, but only after nesting the same folders over and over. So I track the branch being walked as canonical real paths, resolved through `std::filesystem::canonical` and falling back to the plain path on error. A folder is refused only when its real path is already an ancestor on that branch. I don't use a global visited set, because one folder reached through two separate links should appear in both places. Only true cycles get cut.

The real-path comparison follows `juce::File::areFileNamesCaseSensitive()`. The walks in `walkFolders`, `holdsBelow` and `addFolderItems` all need to enter and leave the branch around each recursion, while `holdsMatchingFile` only starts the branch at its folder. This header comment also has to describe the new walk rule, the "go up" limit and the case-blind matching. Tests should pin down four things: a link back to an ancestor ends the walk without repeating that folder, a link to a sibling folder is listed, hidden preset files show up, and each menu level is sorted by name.